Recovering unfinished recordings at start-up is not careful enough when the recordings folder is shared with other users or sits on a network drive. Recovery should only pick up captures that are the teacher's own regular files. It should skip any capture an encoder on another machine still holds. It must never overwrite an existing lesson file that opens. When the usual name is taken, the lesson should be saved beside it and the status line should say where. A capture should be deleted only once its copy is confirmed to be on disk and to play about as long.

Today the header promises that Recover copies each capture with the remux and removes the capture once the final file opens. It also says a final file that does not open is removed. The inUse probe is described only as "an encoder is working on the file right now", which in practice means an encoder on this machine. In a shared or network folder this is weak. A capture could be a link or another user's file. A capture still being written from another machine looks abandoned. A final file that already opens could belong to someone else or be a finished lesson, and nothing says it must not be replaced.

I'm documenting the new contract on RecordingRecovery. Only regular, own-user files are taken as captures. inUse also covers locks held from anywhere. The copy is written under a hidden name and renamed into the final name only while that name is free. If the name is occupied by a file that opens, the lesson is saved beside it with a "m-恢复.mp4" suffix. For that case RecoveredRecording gets a savedAs field so Describe can report the alternative name. The capture is removed only after VerifyFinalCopy from final_copy.h accepts the copy, the same check the remux job's checkResult now runs.

Deletion stays narrow: the verified capture, an own final file that does not open at all (a truncated copy), and the program's leftover hidden copies. Other files need matching edits. Test aggregates that build RecoveredRecording now need the extra field. Tests should pin that VerifyFinalCopy trusts only a copy that plays about as long as its capture: not a shorter one, a file cut off before its moov, a symlink, or a missing file. The Describe wording for savedAs still needs checking.